Commands that write archive members, such as extraction, run to the end with no word on how far along they are, and the caller has no way to stop them midway. The host needs to see per-member progress and be able to cancel a long command, ending it with the cancel code.

The export macro in this header stamps out each library's C entry points: background mode, the running flag and ConfigDialog, all forwarding into arckit. The driver can run a command but gets nothing back until it returns. The ArchiverApi header is about to describe a progress callback type and a matching setter signature. To let the driver hand a callback over, every library has to export a SetProgressHandler next to the others. The simplest place is the same macro, so no library needs its own code. It forwards the function and context to arckit::setProgressHandler, which means including ArcProgress.h here. It returns 1 so that a successful lookup means the call is supported.

The driver only looks the export up when it has a command-progress callback. It sets the handler before the command and clears it afterwards with a null handler. A null handler must mean "keep going", so that libraries run without a callback behave as they do now. A test should pin down three things. A handler that returns 0 during extraction ends the command with UserCancel. A null handler lets the command finish. Done and total reach the handler along with the member name.